The scaling benchmarks define every operation twice, once for 2,000 rows and once for 20,000, as near-identical functions that differ only in the number they pass in. Each pair also registers its two sizes separately, and for most operations the smaller size runs more iterations than the larger one. I want each operation defined once and run at both sizes, with both sizes measured the same way. The 20,000/2,000 ratio lines printed at the end must keep working, because those ratios are how we judge whether an operation grows acceptably.

Today each measured operation (removing one piece, clearing everything, starting a new chat, deleting a lens, adding all drafts) has a shared helper that takes a size. Two thin wrappers sit on top of each helper, one hard-coding 2'000 and one 20'000. Each wrapper has its own BENCHMARK registration. For clear-everything, new chat, delete-lens and add-all, the 2k variant runs 10 iterations and the 20k variant runs 5. Only remove-one-piece uses 200 for both. After the run, main calls reporter.printRatio with the two wrapper names to print a 20k/2k ratio against a goal such as "at most 2" or "at most 12".

The duplication is the main irritation: five operations, ten wrappers, ten registrations, all saying the same thing. The mismatched iteration counts are a quieter problem. The number we actually read is a ratio, and the two sides of that ratio are not produced under identical settings. Adding a third size would mean a third wrapper and another registration for every operation.

Google Benchmark already has the tool for this. I'll keep a single function per operation that reads its size from state.range(0). I'll cast it to int, since range returns a 64-bit value and the helpers take int. I'll register it with Arg(2'000) and Arg(20'000) and one Iterations and Unit setting. Remove-one-piece keeps 200 iterations in microseconds. The others settle on 5 iterations in milliseconds, which is what their 20k side already used. That means the 2k side drops from 10 to 5 iterations. I accept that: it adds a little noise to the cheap side, but both halves of each ratio are now measured alike. I'll put a short comment above the first one saying that each benchmark runs at both sizes and the ratio shows growth, so the pattern is clear to the next reader.

BM_ClearEverything100k and its no-photos sibling stay as separate functions. They report an absolute time against a goal rather than a ratio, and folding 100,000 into the argument list would drag that costly case into the ratio family with settings it doesn't want. main still looks them up by their existing names.

The part that needs care is the ratio lookup. With arguments, the benchmark names become the function name plus a slash and the argument, such as "BM_NewChat/20000" and "BM_NewChat/2000". Every printRatio call has to switch to those strings. I also need to check how the reporter keys the runs it records. Registering with an explicit Iterations can add an iteration suffix to the reported run name. The old lookups probably already cope with that, since they used plain names, but I should confirm that whatever normalisation the reporter does also works once an argument segment is present. If the lookup silently misses, the ratio line would come out empty or zero rather than fail loudly, so this is easy to overlook.

To verify, I'll run the binary and check that every ratio line prints real timings for both sizes, and that the 100k lines still appear. I'll also check that filtering by an operation name selects both of its sizes, and that filtering with the size suffix selects just one. That is the user-facing effect of the renamed benchmarks, and anyone with scripts that filter on the old "2k"/"20k" names will need to update them.